When an insert into a table with several indexes fails in an index after the primary index has already stored the row, the row stays behind. The primary index still holds it, the table counts it, it survives a reopen, and the failed insert uses up a row number. Any pages the failing index took are not given back. A failed insert should leave nothing: no index holds the row, the row count and allocator are as before, and the next insert reuses the refused row's number. The test for this case needs to assert that outcome.

Today InsertRow numbers a row TotalRows + 1 and hands it to each index in turn. The existing test, RowStoredByPrimaryIsCountedWhenALaterIndexFails, pins down the old behaviour. After the stub index refuses row 2, TotalRows is 2 and ResolveByPK(2) still finds the row. The next insert gets pk 3, and three rows remain after Reopen. The table header comment justified this: counting the stored row avoids pk collisions that would make every later insert a duplicate. That works, but it leaves a half-applied insert in place, and any index before the failing one keeps a dangling entry.

The table contract is now that inserts, deletes and updates run as statements. The pager keeps each page's image before its first change, together with the header. EndStatement(false) writes those images back, drops pages that had none, and restores the allocator. Rolling back at page level covers every index uniformly. The alternative the code suggests is to teach each index handler to undo its own partial insert, and that needs per-structure logic that a failing handler cannot be trusted to run. Restoring the table record also rewinds TotalRows, so the refused pk is simply free again and the collision the old comment worried about cannot happen.

The test should be strict about what "nothing left behind" means. I add a secondary index between the primary and the stub, so that two indexes have stored the row before the failure. I also set the stub's new writeBeforeFailing flag, so the stub takes a fresh page and fills it before it fails. That exercises the "page had no image" path and the allocator restore. I capture the header's NextFreePage before the failing insert and check it is unchanged afterwards. I check TotalRows is 1, ResolveByPK(2) finds nothing, and a FindRows scan over a Query sees exactly one row. That last check needs the query_rows testing include.

After the fail is cleared, the next insert must return pk 2, not 3. After Reopen, the table must report two rows and the scan must return two. This shows the rollback reached the stored pages and not only the in-memory record. The test is renamed to say what it now asserts. The neighbouring test, for an index before the primary failing, probably still holds but is worth a glance.